Several dialogs each build their own OK/Cancel row by hand, with the same button setup, object names, default-button flag and accept/reject wiring copied into each one. The equation dialog has its own copy and a private UTF-8 string helper of its own. The copies can drift apart in behaviour or layout, and every fix has to be made in several places. The equation dialog should use the project's common dialog-button behaviour. It should still show "OK" and "Отмена", accept and cancel as before, and sit under the result preview.

Right now TfrmEquation::BuildControls creates two QPushButtons itself. "OK" is named btnOk and marked as the default, "Отмена" is named btnCancel, and they are wired to QDialog::accept and QDialog::reject. They go into a QHBoxLayout with a leading stretch, and that layout is appended to the main QVBoxLayout after the "Результат:" label and pnPreview_. The file also defines its own anonymous-namespace Utf8 wrapper around QString::fromUtf8. The character builder dialog carries the same kind of block with different captions ("Ок"/"Отменить"). It is being moved onto shared pieces at the same time, including the dot matrix that now lives in TDotMatrix.

I want the button row to come from the shared helper in modules/common/ui/DialogText.h. So I call AddDialogButtons with the dialog, the main layout, the captions "OK" and "Отмена", and &QDialog::accept as the accept slot. Passing the captions keeps this dialog's existing wording, so I am not forcing one spelling on every dialog. Passing the accept slot lets a dialog route OK through something other than plain accept if it needs to. Once that works, the local Utf8 helper and the QPushButton include are redundant. The file still calls Utf8 for the "Результат:" label, so I need to confirm that DialogText.h provides an equivalent in the same namespace. Otherwise the build breaks, or the label starts to resolve to a different function.

The helper has to reproduce what the hand-built row did: the object names btnOk and btnCancel, OK as the default button, Cancel rejecting, and the right-aligned placement. I still need to check the helper's implementation on each of these points. The names matter because tests or language and translation lookups probably find the buttons by those names. The default flag matters because Enter in the line edits should still accept the dialog.

A test should open TfrmEquation, find btnOk and btnCancel by name, and check their captions and that btnOk is the default. It should check that clicking each one yields Accepted or Rejected. It should also check that the buttons come after pnPreview_ in the layout.